Routing a trace to its outputs copies every Other line (comments and the like) into a record before it reaches any output. On traces with very long Other lines, this wastes time and memory. Those lines should go to every output straight from the input line, unchanged.

Today route_line hands any line without block-scan fields to prv::TraceRecord::parse_into. That copies an Other line's whole text into out.record, and route_record then routes it from there. For a long comment line, this holds a second full copy of the line for no purpose, because an Other line is routed verbatim anyway. TraceRecord now offers is_other, which tells whether parse would make the line an Other record. So I check it after the fields case and before parse_into. A new route_other writes the line plus '\n' into each output, reserving with prv::reserve_long first. It returns Taking{false, true}, so each output gets the line without being marked non-empty, as route_record does for Other.

The tool's chop, shift and translate passes get the same shortcut. A test should compare routed output with and without the fast path. It should cover comment-only inputs, to confirm they still leave every output empty, and one very long Other line.